In the knockout rounds, a match's goals and scorers are stored on each side of the match whatever teams that side had when they were typed in. When a group or earlier result changes and a different team moves into the slot, the scorer form shows the old team's participants and score as if they belonged to the new pairing. Entries made for other teams should be ignored while the pairing differs, should come back if the original teams return, and should be replaced only when something is entered for the new teams.

Right now TformArtilheiros::FillSide lists every participant stored for the side, and ShowScore adds up the scores of both sides' participants with no check. bAddClick appends to whatever list is already there. Until now the main window relied on ClearUndeterminedMatches to delete results when teams became unknown. That deleted data for good, and it still left stale entries in place when a slot simply changed to a different known team. The qualification module now records the pairing on each knockout side and exposes SideCounts and ClaimSide, and the main form already goes through them. This form has to follow the same rule, or the scorer dialog will disagree with the score boxes.

So FillSide lists participants only when SideCounts(nJogo, side) holds. ShowScore treats a side that does not count as -1, which makes the existing check display "Placar: indefinido". I do not filter the stored list. I gate it on SideCounts, so the stored entries stay in place and come back with their teams. bAddClick calls ClaimSide before it reads the participant count. That way the MaxParticipants check and the new entry work on a cleared list rather than the old teams' players. ClaimSide throws std::logic_error while the teams are unknown. I still need to check that the form cannot be opened, or the add button used, in that state. Group matches always count, so nothing changes for them.

Tests should cover these cases. A knockout side whose teams changed shows an empty list and an undefined score. Adding a participant clears the old entries first. Switching back to the original teams restores them.